There is no way to see the engine's log while a run goes on without editing system.ini to turn on debug mode and set a level. For headless or scripted runs, I want a command-line switch that sends the log to standard output at a chosen level, whatever system.ini says.

The front-end options class already keeps the run's command-line choices as members with accessors: the headless desktop size, a frame limit, an input script file and screenshot requests. Logging, though, follows only system.ini's debug mode and level, which are read into ini.DebugMode and ini.DebugLevel. I am adding an optional level, held as std::optional<std::uint32_t> next to m_frameLimit, with a const-reference getter. An empty optional means the run follows system.ini. I add no default value, so that "not given" stays distinct from any level.

The option table entry parses the value with ReadNumber bounded to 1 through 3, and it reports an error for anything else. Once LoadSystemIni has run, the run function overrides ini.DebugMode and ini.DebugLevel when the option is present. The override has to come after the ini load or it would be overwritten. A test should pin down that "--debug=2" is stored as 2, that values like 0, 4 or non-numbers are rejected with the message, and that without the flag the getter is empty.